The cookie-cleaning benchmark fails when built with MinGW. Before each round it recopies the original database over a working file, and later copies profiles over a scratch file, using a copy with the overwrite option. The MinGW standard library's copy_file will not replace an existing file, so every round after the first breaks. The benchmark needs to recopy a fresh database every round on MinGW as it already does elsewhere.

Right now the benchmark calls fs::copy_file with fs::copy_options::overwrite_existing in three places. The first is before each timed cleaning round, to restore `work` from `original`. The second is inside the Quickest lambda that times a plain copy to `copy`. The third is in the loop that copies each of the five profiles to `copy`. In every case the destination already exists from an earlier round or iteration. With MinGW's library the overwrite option does not take effect, so those calls fail and throw fs::filesystem_error instead of restoring the database. I am not relying on that flag. Instead I will add a small helper, Copy(from, to), that first calls fs::remove on the destination and then does a plain fs::copy_file. fs::remove does not complain when the file is missing, so the very first copy still works.

I will use the helper at all three sites so the timed copies go through the same code path. This does add a delete to the measured copy time for `copying` and `copyingFive`, but that cost is small and applies equally to every round. The cleaning timer starts only after the copy, so the cleaning figure is not affected. The existing check on sitesKept and rowsKept plus rowsDeleted against rows is the test: a stale work file would break those counts in later rounds.